When a user signs out while a focus room page is open, their seat and now-playing line can outlive the session. The room keeps showing what they were playing, and the page stays seated as the old account. Signing out should clear the member's now-playing line in the room while the session still exists, alongside the playback row's existing stop. The next account then sees the page unseated, and nothing goes out for the previous account's room.

Today the app environment gives the auth view model a single before-sign-out hook. It returns PlaybackConnectService::stopBeforeSignOut(), so that the playback row's stop is written while the session is still valid. Nothing similar happens for the rooms. The member's now-playing line in a room is only cleared when the page goes away. After sign-out that write would go out without a session, or under the next account's session.

RoomsService is becoming the owner of a RoomPresence object, reachable through presence(), which holds the seats and the shared now-playing line. The environment can then reach it through m_roomsService and call clearBeforeSignOut() on it. The hook holds one callable returning a task, so I'd rather keep that interface than grow a list of hooks. The two writes are independent, so running them one after the other would only make sign-out slower. I'll start both together with startTogether under a fresh CancellationToken and await them in a small coroutine. The coroutine is an immediately invoked lambda that takes the raw pointers as parameters instead of captures, so they live in the coroutine frame and don't depend on the outer lambda outliving the task. The hook needs to be built after m_roomsService exists, and that still needs a check in the constructor's order.

The tests should pin down the following. The line is cleared on the backend before the session ends. After signing in as another account, no join_room, leave_room, heartbeat_room or update_room_now_playing is called under that account for the old room. A join answered late seats nobody. The open page shows the join button again with a fresh task.